Our RTP-MIDI receiver throws away valid packets. It drops anything with the marker bit set, which RFC 6295 sets whenever a command list is present. It also drops packets with padding, and it assumes the payload starts right after the fixed header even when CSRCs or a header extension come first. Such packets should be accepted, with the MIDI payload found correctly. Only a wrong version, a wrong payload type or a malformed layout should be refused.

Today ReadRtpHeader reads only the sequence number, timestamp and SSRC at fixed offsets. ClassifyMidiDatagram takes the session's payload type and drops datagrams with the marker bit, the padding bit or another payload type. That loses conforming traffic, and nothing locates the payload past the CSRC list or an extension. I want the header reader to also return the version, marker bit, payload type and the payload's start and end. It should skip 4 bytes per CSRC and, when the extension bit is set, 4 bytes plus the extension's length in words. It should trim the padding that the last byte counts. A flag records whether all of this fits the datagram.

Edge cases: under 12 bytes I return the sequence number, timestamp and SSRC, with the other fields left at their defaults. An extension word that does not fit, a padding count of 0, or padding longer than what is left all leave the header incomplete.

I judge the header in a separate function that returns the refusal reason as text, empty when the packet is taken. That way the RTP handler, which knows the sender, can report it, instead of the classifier dropping it silently. So ClassifyMidiDatagram loses its payload-type parameter, and its callers and tests change with it. The handler probably also has to read the command section between the new payload bounds; that still needs a look.

Tests should cover the marker bit, two CSRCs, a one-word extension, three bytes of padding and all three together. They should also cover refusals for version 1, payload type 96, CSRCs or an extension past the end, and bad padding counts.